The declaration-mode codes ("T" for transport, "P" for periodic, "A" for new, "C" for existing) are written out as bare string literals across several forms and calculation files. This makes them easy to mistype and hard to track. They should be defined once in a shared place and used from there everywhere.

In this liquidation file, `CuotasPorFecha` compares `d.MODOP()` against the literal `QLatin1String("T")`. It does this to decide whether to return early when the declaration is not transport and the date falls in the window where quotas are typed by hand. The same "T" literal appears in the 731 liquidation, in the 732 form's `Transporte()` helpers and in the screen setup code. "A" and "C" are scattered the same way. A typo in any one copy would silently change which branch runs.

I'll compare against a shared `kModoTransporte` from a common declaration-keys header. Using a `QLatin1String` constant keeps the comparison the same kind it is now, so behaviour shouldn't change. The early-return condition stays exactly as it is: not transport and inside the typed-quota window. A test should pin down that transport declarations always get quotas computed from the date. It should also check that periodic ones inside the window keep their typed values.